Two places that write xlsx workbooks (a data-records export and the report writer) each repeat the same workbook setup: start the workbook, then pin its creation time so identical content yields identical bytes. The constant and error handling are duplicated and could drift apart. The setup should live in one shared place, with the same messages and the same behaviour.

Today `Write` for the data records calls `workbook_new` itself. On a null result it returns "the workbook cannot be started". It then fills an `lxw_doc_properties` with `created` set to its own `CreatedTime` (946684800, 2000-01-01 UTC) and reports any `workbook_set_properties` error through `XlsxFailure`. `WriteWorkbook` in the report writer does the same with its own copy of the constant. The duplication exists only because each writer wants reproducible output, and libxlsxwriter would otherwise stamp the current time.

I'll move this into a helper beside `XlsxFailure` that returns the `Workbook` and fills a `QString` with the reason on failure. A `Workbook` already frees itself, so returning null after a failed property call is fine. Both failure strings stay word for word the same. In `WriteWorkbook` I'm adding a local named `failure`, and the row loop already declares a `QString failure`. I'll rename that one to `row` to avoid shadowing. A test should write the same records twice and check the files are byte-identical.